Several source files in the project, including the report code that builds the prepared-row parameters and the baseline HTML, no longer match the project's formatting style. Some statements run past the agreed line width, and some lists are hand-aligned in grids the formatter will not keep. Running the formatter therefore produces unrelated churn in whatever file someone touches next, which makes real changes harder to review. The code should be brought in line with the style so that formatting it changes nothing. Behaviour must stay exactly the same.

Right now the report code fills the stored-procedure parameters from a list of name/value pairs. That list is laid out by hand as a three-column grid, with several pairs on each line. Further down, the baseline HTML builder appends each row's service, dish and type cells, then one right-aligned cell per nutrient column, through chained `QStringLiteral(...).arg(...)` calls. Some of those calls run past the line width the formatter enforces. The same pattern shows up elsewhere. There are long signatures in the bench data helpers, long `refuse` and `CallLog::write` calls in the access gate, long exception messages in the server security code, long expressions in the hostile-input tests, and a header comment in the load benchmark whose lines are too wide. These lines probably predate the current width setting, or were never run through the formatter.

I want to reformat rather than hand-tune. The obvious alternative is to fence the parameter grid and the `kGuardedTables` list with formatter-off markers so the hand layout survives. I'd rather not. The markers spread, and the next edit inside a fenced block gets no help from the tool. For the parameter list, that means accepting one pair per line, which is longer but easy to scan and easy to diff when a parameter is added. For `kGuardedTables`, the formatter realigns the names into even columns, which is fine. The load benchmark's header comment is prose the formatter does not reflow, so I wrap it by hand to the same width and keep the wording as it is.

Everything here has to stay behaviour-neutral, so I need to be careful. In the HTML builder, the `.arg` arguments must keep their order: service, then dish, then type. The null check that leaves an empty cell, and the one-decimal `'f', 1` formatting of nutrient values, must stay the same. The SQL string in the benchmark's `preparedRows`, the exception texts and the refusal message must stay byte-identical after wrapping. Adjacent string literals concatenate, so splitting a message across lines is fine only if no space is lost at a line break. I'll check the security error text closely because it spans several fragments.

No new test is needed, since nothing observable should change. The existing test suite, including the hostile-input tests whose formatting moves, should pass unchanged after a rebuild. The real check I want is that running the formatter over the tree afterwards leaves no changes, so that future edits only show their own lines.